The Falcon frame grabber gives the window one image memory, and the board keeps writing into it while the window reads. The result is torn or half-written frames. The grabber should keep complete frames the way the uEye camera is meant to, so the window only ever shows whole ones. Closing must also leave nothing allocated behind.

Right now the Falcon device binds a single driver image memory through the shared capture-memory path. Its log-text table has entries only for Channels, Alloc, SetMem, the board's own "Falcom SetSize " spelling, ColorMode, Display and GetMem. The shared binding code is gaining a sequence build that registers a ring of memories with the driver. When the driver refuses, it logs a line under a new text slot in the table. That means the Falcon table needs a "Falcon Sequence " entry, in the same position the uEye table uses, or its Sequence text is left null. I keep the "Falcom" spelling as it is, because logs are compared against it.

Close has to drop Frames before is_ExitBoard runs. The sequence's memories are freed and its sequence cleared through the board handle, so resetting after the exit would call into a closed board. EndThread stays first, so nothing reads the ring while it goes away. A test should check that Close clears the ring before ExitBoard, and that a refused sequence logs its line and falls back to the single memory.